A page's snap rectangle can take more of the frameless window than it should. A rectangle covering the whole window swallows the top resize edge and its corners. When the page leaves the origin, the old page's rectangle can stay over the new away strip and the new page until the page-replaced event arrives. Sending the same rectangle again moves the snap window under the pointer, and the page loses its hover and press. The strip and the snap window are also created for every window, though most never need them. The window should keep its edges and strip, and hover should survive.

Today `create_children` makes the content host, the strip and the layered snap window all at once. It sets the snap window's layered attributes a single time, just after creating it. `place_snap_button` turns the page's CSS rectangle into client pixels with `client_snap_rect` and stores that in `snap_client_rect_` with no limit at all. It then calls `SetWindowPos` with `SWP_SHOWWINDOW` on every call that has a rectangle, including when nothing has changed. `show_strip` shows or hides the strip and lays the children out, but it leaves `snap_area_` alone. So whatever the previous page sent still stands until the dispatcher handles page-replaced. If a further window is waiting for its web view, that event is held back, and in the meantime the stale rectangle sits over the strip and the new content.

The first fix is to clip. The rectangle must stay inside `page_area_`, which keeps it off the strip above the page. It must also start below the system's top resize band, which is `SM_CYSIZEFRAME` plus `SM_CXPADDEDBORDER` at the window's DPI, so the top edge and corners still resize. A maximised window has no such band, so I pass 0 in that case. I'll put the clipping in a pure geometry helper, `clip_snap_rect`, beside `client_snap_rect`, so table tests can pin its rows. Those rows are: a button at the top at several DPIs, a whole-window rectangle, a page below a strip, the maximised case, and rectangles that clip to nothing. A rectangle that clips to nothing becomes empty, and an empty result hides the window just as a missing `snap_area_` does. The DPI is needed both for the band and for the scale, so I read `window_dpi` once and use `scale_of(dpi)` for both, not `scale()`. I also need a `resize_border(dpi)` helper. It should use `GetSystemMetricsForDpi` where it exists and otherwise scale the plain metrics from 96 DPI.

For the strip, I reset `snap_area_` as soon as a shown strip appears. The new page has sent no rectangle yet, so clearing it there is correct without waiting for the dispatcher. The following `layout_children` should then hide the snap window. I should check that layout does reach `place_snap_button`.

Creation becomes lazy. The strip is made in `show_strip` the first time it gets text, so `strip_.create` needs a look to confirm that calling it again is harmless. The snap window is made in `place_snap_button` the first time there is a non-empty rectangle. That leaves a window whose page stays on the origin with only the content host as a child.

To keep hover, I skip `SetWindowPos` when three things hold: the new rectangle equals the one placed before, the window is visible, and nothing sits above it (`GW_HWNDPREV` is null). When I do move it, I call `SetLayeredWindowAttributes` again afterwards. Windows hit-tests a layered window by a shape taken from those attributes, so setting them once at creation is not enough after a resize. Even a real move can still make the tracked window post `WM_NCMOUSELEAVE` while the pointer never left. So in `follow_snap_pointer`, before clearing `snap_tracked_` and reporting `snap_left`, I check whether the cursor is still over the target and inside the snap area. If it is, I track again and swallow the message. I limit this to the target itself, because re-tracking elsewhere would post another leave straight away.

The integration tests should pin three things. A whole-window rectangle must leave the hit-test results of the top band and its corners as they were, and answer `HTMAXBUTTON` just below the band. With the controller held, the strip must be the caption at once, and the content class must lie at a point in the page. A window whose page never left the origin must have only the content host as a child.